The test helpers cannot yet check whether a driver process leaks file descriptors or memory, or see how it handles a signal. Tests need to measure descriptors and resident memory, both of the test process itself and of a child, and to send a child an arbitrary signal rather than only killing it. Also, each finished child process leaves stray files in /tmp, which pile up over many runs. The helpers should offer these checks and clean up everything they create.

Today ChildProcess can only wait for, poll or kill the child. Its destructor kills it and unlinks the stdout and stderr capture files. TempPath calls mkstemp on a /tmp template, and the capture paths are probably that reserved name plus a suffix after a dot. The reserving file itself is never removed, so each child leaves two empty files behind. In the destructor I'll also unlink each capture path cut at its last '.'. If a path had no dot, rfind gives npos, substr returns the whole string, and the second unlink just fails without harm.

For resource checks I'll read /proc rather than use getrusage or similar, because /proc works the same for any pid, and 0 can mean "self". OpenDescriptorCount iterates /proc/<pid>/fd with the error_code overloads, so a vanished or unreadable process gives -1 instead of an exception. For self, the iterator's own descriptor is counted too. That is constant, so comparisons between readings still hold. ResidentBytes scans /proc/<pid>/status for the VmRSS line, converts kB to bytes, and returns -1 if the file can't be opened or the line is missing. A malformed value would still make stoll throw, which I accept for a test helper.

Signal sends through kill only while pid_ is non-negative. Because Kill and waiting reset pid_ to -1, a reaped child reports false instead of signalling a recycled pid. The header needs the declarations with defaulted pid, plus <cstdint>. Tests should cover these points:
- opening a file raises the self descriptor count by one;
- resident bytes are positive for self;
- Signal fails after Kill;
- no /tmp files remain after a ChildProcess is destroyed.